The main window, the revision window, the message window, the connection-dialog accessor, the shared globals, the twips conversion and the busy flag all live in the shell layer. Operations code that only needs to read a tab index or set a status panel therefore has to depend on the shell, and the shell depends back on operations. I want the windows and shared program state reachable from a layer below both. The shell should keep only its own windows (the About box) and the end-of-program teardown. Behaviour must not change. The main-window tests must keep passing against the relocated pieces.

Today this test file includes the main-window, revision-window, globals and twips headers from the shell directory. It reaches the window through shell::frmMain() and shell::frmWhat() and converts sizes with shell::px and shell::twips. Operations code does the same, for example the panel sync that checks SSTab1's current index. So anything that touches a window pulls in the shell. The shell also owns Busy_scope, busy() and the close-requested flag, which operations need as well. That cycle is what I'm breaking.

The split I'm using is that the window accessors, the form classes, twips and the globals move into the state layer. The busy guard, the close-requested flag and the status-bar text helpers go there too. The connection-dialog accessor moves next to the dialog as comm::frmCom. The shell keeps frmAbout, unload_frmAbout and the routine that destroys every window. I considered leaving thin forwarding accessors in shell::windows for compatibility. That would keep the old dependency alive and hide which layer really owns what, so I'm changing the callers instead.

For this test file, that means renaming every shell::FrmMain, shell::frmMain, shell::FrmWhat, shell::frmWhat, shell::px and shell::twips to the state namespace, and switching the matching includes. I include both the state windows header and the shell windows header. The state one gives the form accessors, and the shell one is probably still needed for the teardown the fixture relies on between tests. I should check whether the fixture or test support actually calls it, and drop the shell include if not. The About-box and help-viewer includes stay under shell because those windows don't move.

Elsewhere, the main actions file loses its Busy_scope and busy() definitions and uses state::busy() and state::Close_requested. Operations tests switch to state::Set_status_text, state::status_text, state::set_status_observer and state::frmMsg_loaded. The panel sync switches to state::frmMain(). I still need to look for any remaining shell:: references to the moved names across the project. Lingering ones should fail to compile rather than misbehave, which makes them easy to find.

Since this is a move with no behaviour change, the tests should pin exactly what they pinned before. A narrow window moves only the background, while the read button and tab control keep their positions and the background label stays 30 twips narrower than the central widget. At 13000 twips wide, the buttons line up within 30 twips of the width minus 300, and the tab control sits centred left of them. The revision window's label texts keep their blanks. Those assertions now go through the state accessors and the state twips conversion. If they pass unchanged, the relocation preserved both the layout arithmetic and the single reused window instances.